The shared-memory accessor still reports its debug lines by emitting its own print_debug_message signal. Segment creation, detaching, unknown tag ids, command-buffer lock and unlock failures, and a full command buffer all go out this way. Each owner then has to connect that signal and forward it to the console. Other parts of the server, such as the report manager, now write straight to a console object they are given. The accessor should do the same, so its messages reach the console without extra wiring. The text and the OK or error level of each message must stay exactly as they are.

Today every diagnostic in SharedMemoryAccessor goes through Q_EMIT print_debug_message. That covers the report lambda in createSegments, the "sharedCmdBuffer->detached:%1 " line in detachSegments, and four places in writeCommand: the unknown tag message "Etiket Id %1 not found", the lock and unlock failure messages, and " i == NUMBER_OF_COMMAND " when the buffer is full. So the accessor only reaches the console if some owner connects that signal and passes it on. The server engine's hand-written signal plumbing is being taken apart, and the report manager already calls m_console.print with the same text and level it used to emit. The accessor should follow the same pattern, so that nobody has to wire up the signal.

The change is mechanical. Every emit becomes m_console.print(text, level), with the same string and the same DebugOk or DebugError level. Lines that spanned two statements fold into one call. I am not touching the control flow in writeCommand. The unknown-tag message is still logged before the range check, NotAttached and LockFailed still return false, UnlockFailed still falls through to the result, and the full-buffer message is still printed before placed is returned. The report lambda in createSegments still fills in %1 with 1 or 0 and picks the level from ok.

The other option is to keep the signal and have the new owner connect it. That brings back exactly the wiring this work is removing, and the accessor would be the only subsystem still done the old way. What the code needs is an m_console member. I still have to check the accessor's header and constructor: it has to store the console handle, and it probably gets it from whoever creates it. The print_debug_message signal should be dropped from the header if nothing else uses it, and any leftover connects to it have to go.

Thread context matters here. writeCommand may run outside the main thread, so it is worth confirming that m_console.print is safe to call from there, as the queued signal was. A test should pin down three things. An out-of-range tag id returns false and still logs the not-found error. A lock failure yields DebugError and false. A detach reports the 1 or 0 flag with the matching level, all through the console rather than a signal.